An MP4 whose picture track's chunk offsets all point back at the start of the file cannot be converted. Every packet read for that track is header bytes, no frame decodes, and ffmpeg gives up because it cannot determine the picture's format. Today that failure probably reaches the user in ffmpeg's own words, or under a generic error, and it may leave a partial output folder behind. It should be reported the way other broken sources are: the file is named as damaged media, on both the subprocess paths (MKV, WebM) and the in-process MP4/H.264 path, and nothing is left in the output folder.

There is already a smoke test for a sound track that has lost its sample tables. It expects ConversionError::damagedMedia with the file name, and it expects the output folder to be either missing or empty. What I need is the same promise for a picture track whose data points at the wrong place. When every chunk offset is zero, the demuxer reads the file's header bytes as packets. The decoder never gets a frame, and ffmpeg stops with a message about being unable to find the codec parameters. The error mapping probably does not route that message, or the matching in-process probe failure, to damagedMedia. I still need to check how the engine classifies ffmpeg's stderr and how the in-process probe reports an unresolved pixel format.

The fix belongs in that classification. The source is well-formed as a container but unusable as a picture, and users should hear "damaged" in the same terms they already get for a broken sound track. Matching on something specific to the test file would be wrong. The rule has to cover any picture stream whose format cannot be established.

To build the fixture I make a clip with makeClip, with AAC audio so that a healthy second track sits next to the broken one. Then I find the first "stco" box, on the assumption that ffmpeg writes the picture track first. I read its entry count with bigEndian from the four bytes at offset 8 past the box name. That needs ByteOrder.hpp to be included. Then I zero 4 × entries bytes starting at offset 12. I assert that the box exists and that the count is positive, so the test cannot quietly corrupt nothing and pass. The file size and the box layout stay the same, so only the offsets lie.

The test loops over mkvFFmpeg and webmFFmpeg, both run out of process, and mp4H264, run in process. It calls convertOnItsPath for each and fails if any conversion succeeds. It checks that the error equals damagedMedia("header.mp4"). It also checks that the out folder either does not exist or is empty, since the failure is caught at the source, before any output is made.